The property-page and property-frame tests have grown long and repetitive. Header comments restate whole specifications. The webcam fixture carries controls that add nothing to what the page-order checks show. Many assertions check the same range, label or state twice, and two frame tests cover overlapping ground. The result is slow to read and brittle to change. I want the suite trimmed so that each distinct behaviour is still pinned once: row order, mode ownership, immediate writes, Default, Cancel, refusals, format choice, the frame's caption and placement, and the kept filter reference. Comments should be short.

The suite builds a synthetic webcam in `Webcam()` and checks that `ControlPageModel` turns it into rows in page order. The fixture includes Gamma, Sharpness, Backlight Compensation and Tilt. They only lengthen the expected row lists. The order rules are already exercised by Brightness, Contrast, Hue, Saturation, White Balance, Gain and Power Line Frequency on the image page, and by Zoom, Focus, Exposure, Pan, the check box and the button on the camera page. I'll drop those four controls and shorten both expected lists to match. The same goes for the lone "Focus, Auto" case and the empty-controls case. The first is a mode whose manual value is absent; the second is trivial. Neither guards a rule the other cases miss.

The `ReadOnly` helper exists for a single case. A local `readOnlyAwb` with `readOnly` set inline says the same thing without a helper. That case, a read-only mode that keeps a row of its own and still governs, must stay because it is a distinct rule.

In the image-page test, the opening block checks slider maximum, spin-box range, single step, combo count and item text, plus the check box state and that no zoom slider is on the page. The behaviour worth holding is the offset mapping, where the slider sits 10 above −64 so it reads 74 against a spin value of 10. Beyond that, it matters that the selected power-line entry is "60 Hz" and that the temperature slider is disabled while its mode is automatic. I'll fold the mapping into one pair comparison and drop the rest.

After Default, the test checks the device's values and the mode box. The spin-box zero and the dirty flag there are secondary, so they can go. The Cancel section still has to show that nothing is written to the temperature while the mode owns it. It keeps the 3200 check with a shorter note. Similar trims apply to `rowOf(kExposureAuto)` in the exposure test and to `widget()` after unbinding. Unbinding still has to take the change back and release the reference, and a later `Activate` must return `E_UNEXPECTED`.

On the format side, `LabelsOfFormatsAndRates` only needs the unknown subtype "?" and the rate labels that involve rounding or fractions (29.97, 7.5, variable). The page test reads the applied type back through `GetFormat`, but `currentFormat()` already compares against the applied `VideoFormat`, so the header parse adds nothing. Some list checks also restate what `current()` asserts. The tab-text check in `CaptionPlaceAndPages` can go as well, with the page-count check kept as a plain expectation.

The largest change is merging `ApplyKeepsTheFrameOpenAndCancelThenKeepsWhatWasApplied` into `PagesNeverActOnAReleasedFilter`. The released-filter test currently ends with `frame.ok()`. Instead it will click Apply and check that the frame stays visible with Apply disabled. Then it moves brightness to −10, sees Apply enabled again, and closes the frame with the close box. The existing final expectation, brightness still 12 after the frame is gone, then proves that close returns to the applied value. The same run still shows that the frame's reference kept the filter and its bin alive. The separate test's first half, a close with no Apply, overlaps the page-level Deactivate check, though I should confirm nothing else depended on it at frame level. All the header comments shrink to one or two lines, matching the trims in the neighbouring test files.